The code and its tests call the secondary copy a "mirror", while users see "Backup" and "Backup failed". The display helper, the destination record, the row state and its file counters all carry the "mirror" name. That makes the model hard to read against the UI and invites mismatches. The secondary copy should be named "backup" throughout the model and its tests. Behaviour must not change. That covers display names, paths, volume-UUID trimming, JSON output and the wire words the engine sends. Only the naming should move into line with what users read.

Today the helper that decides whether and how to show the secondary copy's destination is called mirrorDestinationForDisplay and returns an optional MirrorDestination. It takes an enabled flag, a root, a stored name and a volume UUID. It gives nothing when disabled or when both root and UUID are blank. Otherwise it names the destination after the stored name, the root's last folder, or the UUID, and trims whitespace from the root and UUID. The row model carries mirrorState, mirrorVerifiedFiles and similar counters, plus mirrorCompletionConfirmed. The model exposes mountedMirrorDestination. Meanwhile the UI titles such rows "Backup failed". The code's vocabulary has drifted from the product's.

I'll do a pure rename to backupDestinationForDisplay, BackupDestination, BackupState with its backingUp value, backupStateFromWord, the backup* row fields and mountedBackupDestination. Their semantics stay the same. In this test file the expectations keep their values: blank or disabled gives nullopt, a drive without a UUID is known by its folder, and the UUID is trimmed from " UUID-1\n". Only the names change. I am deliberately not touching the persisted settings keys like QuivaneNativeMirrorEnabled. I am also leaving the engine's wire words such as "mirroring" and the user-facing detail text like "mirroring 3/10" and "mirror failed". Changing those would break stored preferences and protocol decoding, which is beyond a naming cleanup.

Everything that names these symbols has to move together: the row-status tests, the model-destination tests, the request and reply decoding tests, and the JSON fixture helper. The helpers named mirror() would otherwise read oddly or clash with the new backup factory. The BackupDestination JSON must still serialise as displayName, rootPath and volumeUuid in that order. The tests should pin that the renamed helper produces exactly the old outputs for every case.